The key-wait tests that drive the real hidden game window carry their own private scaffolding. It sets up and tears down the window, saves system data, builds fake key and mouse events, stamps them with the window's id, and serves the window until a wait is hooked and then finished. Other tests need the same real-window setup and would have to copy all of it, and the copies would drift apart. The window handling should be shared test infrastructure. These tests should keep behaving as now, with only their test-specific waiting left in the fixture.

Right now `KeyWaitOnTheGameWindow` derives from `ScriptRunTest` and does everything itself. Its constructor drains and resets the message queue and releases all keys. It sets Return as the decide key and Tab as the skip key, clears `ApplicationWindow`, sizes `theMainWindow` to the window_test dimensions, gives it `FakeLayers`, calls `Create()` and dispatches. The destructor undoes this in reverse. A `SavedSystemData` member restores the system data. `Hooked()` scans `theMainWindow.hooks`, and `Button` and `Key` build SDL events. `Serve` shares one ten-second limit between two loops: the first waits for a hook, and the second waits for the future. If the second loop runs out of time it sets `QuitRequested` so the stuck game thread can leave. Every event pushed, including the Ctrl release at the end of the Ctrl-held test, has to be stamped by hand with `SDL_GetWindowID(SdlWindowOf(hwnd))`.

None of this is specific to key waits. The lifecycle, the hook check, the event builders, the stamping and the "dispatch until something is true" loop belong in a shared `GameWindowTest` in game_window_fixture.h. This fixture then keeps only what is its own: hook, push, wait for the future. The device tests are getting the same treatment with `DeviceFixture`, so this follows the pattern already in motion.

The new base needs a few pieces. `CreateGameWindow(width, height, layers)` returns whether creation succeeded, so `created_` can be set in the member initializer list. The base constructor runs first, so the queue and key reset still happen before the window is made. `Hooked` becomes a static predicate. `Push` stamps the window id and pushes the event, which removes the hand-written stamping in the Ctrl test. `ServeUntil(predicate, clock)` dispatches, advances the virtual clock when one is given, and gives up after a limit. `Serve` then becomes three lines. The future check changes to `wait_for(0)` inside the predicate, because the loop itself now does the pacing. `Button` and `Key` move to the base, and so does the saved system data. The base destructor has to destroy the window, reset the layers, and clear the queue and keys, in the order the current destructor uses.

I considered turning `Serve` itself into the shared helper. But the "until the future is ready" part is only one use. A generic predicate lets other window tests wait on their own conditions, so `Serve` stays here as a thin composition.

The risky edges are in the timeout and teardown. The old loop set `QuitRequested` when it ran out of time so the game thread would not hang at teardown. I still need to confirm that `ServeUntil` keeps that behaviour, at least for the wait-for-the-future phase. Limits used to be shared across both phases. With two calls they are probably separate, which is harmless but worth knowing. The Ctrl test pushes a release after the last wait and then dispatches so no key is left held. `Push` must stamp the id the same way, or the release would go to no window. Any test that uses `Button` needs to find it on the base with the same fields.

For verification, every existing test on this fixture should pass without its body changing, apart from the Ctrl release line. A wait that never ends should still make `Serve` return false instead of hanging.